The ISP jobs (blank check, program, verify, erase, read-back and save) only report true or false. Callers, the command line and the fault sweep cannot tell a silent chip from a protected flash, a stop, or a real mismatch. Some failures are also wrong or silent. A program walk that ends on a still-busy page leaves "Start Programming..." as the last message. A stop request does not end programming at the next page. The status register's lock bit alone is treated as protection. Each job should return a failure of a definite kind, with the text the user sees.

Today every job in IspJobs returns a bool. The walks decide through StopAt, which shows kChipSilentText when the device is unanswering or "Stopped at" plus the address when a stop was asked for. Each job sets its own message and StepFailed by hand. Erase identifies the flash only for a range erase. It then rejects any status with kBlockProtectBits or kStatusRegisterProtect set, showing "Erase Flash Fail". So a part whose lock bit is 0x80 but has no block-protect bits counts as protected, although no block is. Programming does no such check, so it would send pages to a protected flash that ignores them.

The root problem is that a bool carries no cause. I want each job to return a result with a kind (None, NotAnswering, WriteProtected, BlankCheckFailed, ProgramFailed, Stopped, Refused and so on), an optional address and the text. A single Finish step shows that text unless the kind is Refused and sets StepFailed from it, so the message on screen is always the result's. I could keep the bools and add a separate "last failure" field. But that drifts from what the job actually returned, and the sweep wants to check that a fault only produces failures it can cause. So the kind travels with the return value. Tests then call Ok() where they only cared about success.

The protection decision moves to one check, CheckNotProtected. It uses only the part's block-protect bits and runs before any erase or page is sent, both for the Erase button and for programming. The Erase button keeps its "Erase Flash Fail" text by mapping a WriteProtected result to that message. The whole-flash erase now identifies too, because the protection check and the flash size both depend on knowing the part.

Several edge cases need care. In the walks, a flash that never becomes ready during identification must fail as NotAnswering with "The chip does not answer". Its size is unknown, so no walk can start. If readiness is lost only after the identification's three transfers, the blank check still fails as BlankCheckFailed at the first block's own address, after three attempts. A page program that outlasts the 101 status reads before the next page must end the walk as ProgramFailed with "Programming Fail at" that page's address. It must not send that page's address or data; only its write enables may go out. A stop must end programming at its next page, as it already ends a blank check at its next block. Clean-up work such as restoring protection must ignore the stop flag, so it gets a walk with a fixed false flag.

Other callers that test the bool, such as the command line, the window and the gang runner, probably need updating to read Ok() or the kind. The fault sweep should hold each failure to the kinds its fault can cause, and check that bytes outside the range are unchanged.

The tests should pin these down. The identification case and the post-identification case give NotAnswering and BlankCheckFailed. The slow-page case gives ProgramFailed at 0x000100, with exactly one first-page address request and one 256-byte data request. The stop cases return Stopped at 0x000080 for a blank check and 0x000200 for programming. For protection, status 0x10 refuses both erase and programming and 0x04 refuses programming, with no erase or page request sent, while 0x80 alone succeeds for both.